Running `show --forecast` on a payment file whose balance is huge compared with its regular principal, which a hand-edited file can produce, makes the forecast grind on for ages. The command should instead report that no forecast is possible, still print the payments themselves, and finish promptly.

Today ForecastMonths loops until the balance reaches zero. It only gives up, returning nullopt, when some month would repay no principal. A balance of a thousand million against a principal of 1,00 a month still repays something every month, so the loop just keeps going for an absurd number of months. The fix is to bound it. I'll give ForecastMonths a maxMonths parameter that defaults to kMaxForecastMonths, 12000 months or a thousand years, and return nullopt once that many months have been produced. That way existing callers keep their signature, and since they already treat nullopt as "never repaid", the show command probably reports "Прогноз невозможен" with no new code. That path still needs a look.

I prefer a month cap over a check on the ratio of balance to principal, because interest changes the principal month by month. Counting months is the one limit that always holds. The bound has an edge case: the month that would exceed maxMonths fails, but a loan that repays in exactly maxMonths still succeeds.

I need two tests. A unit test should pin down that a loan of exactly 3 months with maxMonths 3 yields 3 months, and that a huge balance yields nothing. A CLI test should check that the error text appears and that the payment row still prints.